TextOutA draws text through two paths. Text with no control characters is set once through the font's text cache and drawn as glyph runs. Text containing any control character skips the cache: its width comes from QFontMetrics and it is drawn with QPainter::drawText. The program only ever draws single lines of printable characters, so the fallback never does useful work. It still adds a nullable return, a per-character scan on every call, and a second rendering route whose width and placement can drift from the cached one. Every call should use one path, the cache, with no special case.

Right now setText scans the whole string before it touches the cache. For any character below 0x20 or equal to 0x7F it returns nullptr. TextOutA therefore has to check the pointer. If it is null, the advance comes from m.horizontalAdvance(text) and the text is drawn with setFont(drawn) plus drawText at the baseline. Otherwise it uses set->advance and loops over set->glyphs calling drawGlyphRun. The comment justifies the null case by saying a layout would break control characters into lines. But the program's texts are one line of printable characters each, so that branch only exists to cover a case that doesn't arise. It also costs a loop over every character on each draw, including cache hits.

I'll make setText always return a reference to a TextCache::Set and drop the scan. The lookup, the 4096-entry clear, the building of the glyph runs and the final insert all stay as they are; only `&*` becomes `*` in the two returns, the one after the lookup and the one around the insert. Returning a reference instead of a non-null pointer makes it explicit that there is always a result. The references point into a QHash, so they can be invalidated by a later insert or a clear. TextOutA only holds one for the length of a single draw, and nothing calls setText during that time, so this is fine. Keeping the scan and asserting would be an alternative, but it would keep the per-call cost for no benefit. I'll update the comment so it states the one-line assumption instead of describing the old fallback.

Any other caller of setText, such as the printed-page path further down or a GetTextExtent-style function, probably checks for null too. I need to find each one and switch it from `->` to `.` and remove its fallback. A test should draw a plain string twice and check that the box width matches the set's advance both times, and that the second call reuses the cached entry. It should also confirm that drawing at r equal to 1 and at another ratio uses the separate logical and device tables.